When setting up the demo, a failure partway through can leave things in a state that looks finished to the next run. If writing the demonstration appointments fails, the half-filled database file stays on disk. If a settings write fails, the database path may already be recorded. The next run should never take a broken or partial demo for a complete one.

Right now `run` creates the appointment database and calls `fillDemoDatabase`. If that fails, it reports the error and returns 1, but the half-written file stays where it is. Then, when storing settings, it writes CHEMIN first and CheminUt and CheminNoms after, combining the results with `&&`. If a later write fails, CHEMIN already points at the database. CHEMIN is probably what a later run checks to decide the demo is already in place, so either failure can leave a partial setup that gets reused. My fix has two parts. First, on a failed fill, I delete the database with `QFile::remove` before returning, which needs the QFile include. Second, I write CheminUt, then CheminNoms when `names` is not empty, and CHEMIN only at the very end, and only if the earlier writes succeeded. I use short-circuit `stored && setValue(...)` so a failed write never publishes the path. I could instead roll back the earlier values after a failure, but writing in this order is simpler and enough.

One edge case remains. If CHEMIN itself fails, the other keys stay written, which is harmless without CHEMIN. A test should show that a failed fill leaves no database file behind, and that a failed earlier registry write leaves CHEMIN unset.